When two chunk leaf records name the same place in a pack but describe different chunks (a different size, stored size, digest or codec), the planner silently keeps the first one. Bytes sized by one record can then be copied into a place sized for the other. Such an index contradicts itself. It should be caught, and no plan built from it should be followed.

In PlanFrom, each missing chunk is keyed by its pack and pack offset in `missing` through try_emplace. A second record at the same key is dropped without comparison, on the assumption that it is the same chunk repeated. That is fine when the records are equal. When they differ, the fetch keeps one record's size while the chunk list uses the other's. I could merge or prefer one record, but neither is trustworthy when the index disagrees with itself. So I will check whether try_emplace inserted, compare the kept record with the new one, and set a `contradictory` flag on the plan when they are not equal. The caller can then refuse the plan.

WithDeltaWindows builds a fresh ChunkPlan, so it has to carry the flag over or the signal is lost. The struct needs the field, and the fetch code should throw when it is set, both after planning and after fetching late leaves. A guard in WindowFromChunks against a size mismatch is a sensible extra check.

A test should pin down that an identical repeat gives no flag and one fetch each for the repeated chunk and the other chunk. A record that differs only in size, stored size, digest or codec should each set the flag.